Two one-line loops in the plist reading helpers, the one in rawItems and the alias loop in referenceSheet, run well past the width the rest of the code is held to. That makes the file awkward to read and inconsistent with the project's formatting. Wrap them to match the surrounding style, with no change in behaviour.

rawItems walks a plist array and collects each item. referenceSheet, in one of its frame formats, fills f.aliases by iterating over rawItems of the "aliases" entry and converting each item with rawString. Both loops keep the whole for header and its body on one line, and that runs past the column limit the project seems to be using. Other files are being rewrapped the same way: long conditionals and calls are split, and single-statement bodies move to their own indented line.

The fix is purely about layout. I move each loop body onto the next line and indent it. I don't add braces, because the nearby code leaves single-statement bodies unbraced. Nothing about behaviour changes: the array type check, the index bounds and the order of the aliases all stay the same. No new test is needed, and the existing reference-sheet tests should still pass unchanged.